The option parsers keep two private copies of the same number-reading helper. One lives in the device/fault option parsing code, the other in the random-fault parser. They are identical today, but nothing keeps them that way. A fix to one, such as a change to how hex or range errors are handled, would silently miss the other, and the two kinds of option would then accept different numbers. I want one shared integer parser, used everywhere these options read numbers, so that device, fault and random-fault settings all read numbers the same way.

In the options source, an anonymous namespace holds a helper, ToInt. It rejects empty text, calls strtoll with base 0 so decimal, 0x hex and leading-zero octal are all accepted, and fails if errno is set or if any characters are left after the number. ToBytes, ParseDevice (for id, cat and the three free= fields) and ParseFault all call it. The random-fault parser carries a byte-for-byte duplicate of the same function in its own file-local scope, and uses it for the low..high bounds of delay=. The real problem is the duplication, not the behaviour.

I'll move the function out of the anonymous namespace in this file and give it a public name, ParseInteger, inside the selksim namespace. I'll declare it in the options header next to ParseDevice, ParseFault and UsageText, with a short comment saying it accepts a whole number in C notation and returns false for anything else or anything out of range. The random-fault file then includes that header and drops its own copy. Another option would be a separate small utility header. But this code already exposes parsing entry points from this header, and RandomFaults only has to include it, so a new file seems unnecessary. The definition has to come after the anonymous namespace closes, so ToBytes now calls a function declared in the header. That still resolves because the header is probably already included at the top of this file; I should confirm that.

Every call site keeps its current checks. That means the 1..127 id range, the 0..255 cat range, the 0..0x7FFFFFFF fault limit, and for delay, low no more than high and high no more than 600000. Only the name changes. Edge cases stay where they are. Inputs like "08" fail because strtoll reads them as octal and stops at the 8. Trailing spaces fail. Overflow fails through ERANGE. Negative values still parse and are left to the callers' range checks. The random-fault file still has its own Split; merging that is a separate question.

Tests should pin down ParseInteger directly. It should accept "10", "0x1F" and "-5". It should reject "", "12abc", "0x", "08" and values beyond the long long range. It must not write to out when it fails. A regression test for delay=5..10 and a device id=0x10 would confirm both former callers still work.